The startup tests repeat the same steps over and over. Three tests end with the same pair of checks: the data folder holds only fibemail.fdb, and that database is complete. Two tests open with the same block that makes a first start create the database. Copies like these drift apart over time and make each test harder to read. The repeated steps should each be written once, so that every test reads as its scenario. Test behaviour must not change, and a failed creation step must still stop the test that depends on it.

Three startup tests end with the same two checks. TwoStartsAtOnceOnAnEmptyFolderLeaveOneCompleteDatabase, CreationKilledHalfwayIsNotTakenForTheDatabase and FailingCreationLeavesAnExistingDatabaseAlone each check that dataFiles(folder) equals "fibemail.fdb" and then call expectCompleteDatabase(folder). FailingCreationLeavesAnExistingDatabaseAlone and DatabaseHeldByAnotherProcessSaysTheProgramIsRunning also open with the same scoped block: a Script, a module from makeModule, and ASSERT_TRUE on DataModuleCreate(). The scope matters because the module has to be destroyed before the test goes on, and that is probably what releases the embedded database file. The same kind of cleanup is going on in the other test files, where shared expectations and setup are being moved into helpers.

I plan to add two helpers in the anonymous namespace next to expectCompleteDatabase. The first checks that the folder holds only the database file and that the file is complete. The second performs a first start that creates the database. A function body gives the same scoping the braces gave: the Script and the module are destroyed when it returns. I considered folding the file-list check into expectCompleteDatabase itself. I am keeping it separate because other tests, such as the first-start ones, may call expectCompleteDatabase in places where the folder legitimately holds more files, and I still need to check that before deciding.

The main edge case is the ASSERT_TRUE inside the creation helper. In gtest, a fatal assertion inside a called function only returns from that helper. The calling test would carry on against a folder with no database, which would be confusing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops right there, just as it did when the assertion was inline. The expectation helper uses only EXPECT macros apart from what expectCompleteDatabase does inside. Its callers are at the end of their tests, so it needs no such wrapper.

No production code changes, and nothing new needs a test. What matters is that every suite passes as before. The two-process test must still accept either process as the winner. The test where a creation fails must still leave the database untouched. The isql-held test must still find a created database before the holder process starts. I should also confirm that each message still names the real check when it fails. Failures now report a line inside the helper, so the call-site trace from ASSERT_NO_FATAL_FAILURE is what shows which test was running.